The "open report" list dialog falls short of the other list dialogs in three ways. The column headers give no sign of which column the list is sorted by or in which direction. After a report is deleted, the selection jumps away instead of landing on the neighbouring report. When no row is chosen, for example because a preselection matches nothing, the "gewählt:" label keeps showing a stale report. The dialog should show the sort column and direction in the header. It should widen columns to fit their content, but never below their configured widths. It should keep the selection on the next report after a delete, or on the previous one when the last report was deleted. It should show a bare "gewählt:" when nothing is chosen.

Right now TBefundOeffnenForm sets the header resize mode and a fixed row height. It stores the label's design text in label1Entwurf_. ErgebnisNeuLaden restores column widths, either the saved ones or spalten_[i].breite, and then calls SpaltenAnzeigen. GewaehltAnzeigen always builds the "Beschreibung, PName" text from Zelle() and writes it into ui->Label1 with setText, even when the grid has no current index. So the label can describe a row that no longer exists. LoeschenActionExecute closes the query, reloads the model and calls SQLDefinieren. Whatever current row results from that reload is what the user gets, which probably means the top.

The patient/doctor list gets the same treatment. I'd rather reuse the shared helpers from dialogs/listenansicht.h than write one-off code here. ListenGridEinrichten prepares the grid. AuswahlLabelEinrichten and AuswahlLabelSetzen manage the selection label. SpaltenbreitenAnpassen fits columns, and SortierpfeilZeigen sets the header arrow. Then both dialogs look and behave alike. The helpers go into the constructor, and label updates switch from setText to AuswahlLabelSetzen.

Column fitting should only run when the caller isn't keeping widths. If spaltenBreitenBehalten is set, the user's manual widths must survive a reload, so the fitting sits behind that flag. Each column's minimum is its spalten_ breite. For the arrow, I get the column from modell_->spalteZuFeld(sortSpalte_). The direction is not stored anywhere; the only place it lives is the SQL. So I take the last SQL line and check whether it ends in " desc". I guard the empty case with query_.SQL().isEmpty() so constLast doesn't run on an empty list. This is a bit indirect, but it reads the state the query is actually using rather than keeping a second copy that could drift.

For the delete, I record currentIndex().row() before closing the query. After SQLDefinieren I move the selection to min(zeile, rowCount-1), keeping the column the reload chose. Row 0 needs no move, because the reload probably lands there anyway. If the list is now empty, there is nothing to select. Deleting the last row clamps to the one before it. GewaehltAnzeigen checks for an invalid current index first and then shows only the trimmed design text, which covers the empty-result case.

The test should check several things. After showing the dialog, the sort indicator sits on Beschreibung, descending. A click on PName gives ascending, and two clicks on Beschreibung return to descending. Deleting the middle of three rows leaves row 1 selected, with the label naming the new neighbour. Deleting the last row then leaves row 0. A preselection with no matches shows "angezeigt: 0 Befunde" and a label of just "gewählt:". Typing "O'B" into the contents combo box must not be auto-completed. The patient list test should check that answering No on a delete keeps row 1 chosen and that an empty doctor list shows "gewählt:".